The registry tests check two facets of smart-generated layouts in two separate cases: that they are found first under their unique name, and that they survive a clear. The first case sets up a registry template and the generated layout on its own, apart from the fuller smart-layout setup. I want the two merged into one case, so that lookup precedence is checked in the same state that clear() later has to preserve.

Right now smartGeneratedLayoutsComeFirst inserts a plain template "g" and sets a generated "g". It then checks three things. findTemplateByName("g,normal") returns the generated one. A lookup under the bare "g" does not. allTemplates() does not contain it. Separately, clearKeepsSmartLayouts registers a smart layout under a "kept" theme, sets a generated "gen", inserts "c1 id=3", calls clear(), and checks that the count and the design element ids are empty. The two tests share most of their setup around setSmartGeneratedLayouts but check it in different registry states. So the precedence claim is never checked alongside a real smart layout and a batch insert through insertTemplates.

I fold the first test into the second and rename it smartLayoutsComeFirstAndOutliveClear. The template batch becomes "c1 id=3" plus "gen", so a registry template has the same name as the generated layout. Before clear(), I run the three precedence assertions against "gen". The unique name "gen,normal" yields the generated layout. The bare "gen" does not. allTemplates() excludes it. This keeps the edge case where a registry entry shares the name, which is what makes "comes first" meaningful. The assertions after clear() stay as they were. I keep the merged test in the later position, after the registry-insertion tests, so its setup helpers read in context. The standalone test is removed rather than kept, since it would only repeat these checks. No production code needs to change for this.